With QUORVEL_WEBVIEW=chromium, the real browser behind our windows can look up any host name, even though the app's content security policy already lists the only hosts its pages may reach. Name lookups for anything else serve no purpose and reveal activity beyond what the app declares. The browser should only resolve the hosts the configured policy names, each one once and without any port. Apps that run the emulated page should see no change, and neither should an app whose policy names no hosts beyond what it already loads.

Right now `chosen_web_views` takes only the local data folder and passes `local_data / context::kIdentifier` to `chromium_options_for`. The options therefore carry a profile folder, the headless choice and the screenshot folder, but say nothing about which names the browser may look up. The app's config already has `context->config.csp`, a `ContentSecurityPolicy` whose directives list sources per directive. That policy is the natural list of allowed hosts, so I want to derive the hosts from it rather than add a second setting the app author would have to keep in step by hand.

I'll write a small `policy_hosts` helper in this file. It walks every directive's sources, keeps only those `context::csp_is_host_source` accepts, strips the scheme up to "://" and anything from the first ':' on, and adds the host to the list if it isn't there yet. Keyword sources like 'self' or nonces fall out through that predicate. The string handling assumes every accepted source contains "://", and that nothing follows the host except an optional port. I still need to check exactly what `csp_is_host_source` admits: a scheme-less host or a path would come out wrong. A wildcard host such as "*.example.com" passes through unchanged, so the browser side has to understand that form. A plain vector with `std::find` for duplicates is enough because policies are short.

`chosen_web_views` gains an `allowed_hosts` parameter taken by value and moved into `chromium_options_for`, which now takes the hosts as well. That means the chromium desktop's options code must accept and apply them, and probably every other caller of `chromium_options_for`, including the test helpers, must pass a list. In `program_build` the hosts are computed only when `options.choose_web_views` is set. They are evaluated as the call's argument, so they are built even when the environment variable later turns the chromium path off. That cost is negligible. The new includes are `<algorithm>` for `std::find` and `context/csp.hpp` for the predicate.

Tests should cover the following. A policy with the same host under two directives, with and without a port, yields that host once and portless. Keyword sources yield nothing. A browser started with the list reaches a listed host and fails to resolve an unlisted one.